PlaceOf works out a file's real target, its folder and its last name with its own copy of the link-following and path-splitting logic. The file-writing code does the same work separately in ReplaceFile. Two copies of this subtle path handling can drift apart. The goal is one shared definition that both places use, with each caller behaving as before.

Today PlaceOf checks the name with lstat. Only if it is a symbolic link does it call realpath, and it returns nothing when realpath fails. It then splits the target at the last slash. A name with no slash gives the folder ".", a last slash that is also the first character gives "/", and the base is whatever follows the slash. It stats the folder, requires a directory, and records whether it is writable. ReplaceFile in the writing code splits its target the same way. I want both to use one exported SplitPath and FollowLink from the file-writing header. That header already claims to be the one place that writes files.

The behaviour must match exactly. A path that lstat cannot read, or one that is not a link, comes back unchanged. A dangling link yields nothing. I build Place only at the end, after the directory check, moving the parts into it. ReplaceFile's temp prefix keeps the leading folder text, slash included, by cutting the base's length off the target. Tests should cover a bare name, a path like "/x", a nested path, a symlink to a file in another folder, and a dangling link.